When the draw database is read from a damaged file, the backtest window shows its figures as if they rested on a complete history. The rest of the data is quietly missing, so the numbers can mislead. The backtest summary should begin by naming the damaged file, so users know the results come only from what could be read. The analysis, prediction and list-analysis views should be consistent about this.

The store handed to the prediction dialog, a CLotoDataBase, already carries a read warning in m_readWarning when its file was damaged. Other views are being taught to surface that warning: the analysis state line, each prediction command before its dialog, and the list-analysis summary. The backtest window, opened from CLotoDBYosouDialog, still builds its summary without it. The warning has to travel from the dialog's store into the backtest window, and the summary text should put it first, on its own line, ahead of the figures. When the store has no warning, the summary should stay as it is. I'd rather put the warning in the summary label than show another message box. The prediction command already says it once before the dialog opens, and saying it again there would nag.

For the test I take the analysed store, set m_readWarning to a fixed string, and build the dialog from it. Then I open the backtest through backtest::OpenButton, wait for the run, and check that the Summary label starts with the warning followed by a newline. I install a message recorder so a stray box would not block. I close the window at the end and uninstall the recorder. The closing test above this one already uninstalls its recorder before it returns.